Searches that read member datasets whose filters we decode ourselves are slow. A single search reads a few hundred chunks, and HDF5 walks the dataset's chunk index to locate each one, twice per chunk. On top of that, every re-read of a member unit checks its members from scratch. Member chunks we have already located should be read directly from the file and decoded by us. Re-checking a unit should also start where the last check left off. Search results and error reporting must stay exactly as they are now.

Today `_readMemberUnit`, for popcounts whose chunks we decode with our own `WordCodec`, hands the read to `qelvarn::verify::readWords`. That function asks HDF5 for each chunk's raw bytes, and HDF5 1.10 finds a chunk's address only by walking the whole chunk index. A search touches a few hundred chunks, so this lookup dominates. I also want `checkMembers` to be able to skip ahead using the cluster it found for a unit's first member last time, so it needs a per-popcount cache of that cluster. I keep UINT32_MAX as the "unknown" value.

The design is to let HDF5 read a chunk once through the journal driver. The driver records the raw-data address and size it read, and I take them with `takeLastRawRead`. I store them as a per-chunk place, along with the mask of filters that were not applied. Later reads of the same chunk use pread on the read-only descriptor and call the new `decodeChunk`, which names a damaged chunk the same way `readWords` does.

I considered walking the chunk index myself, but that repeats the cost I want to avoid. I also considered `H5Dget_chunk_info`, but it is probably missing from 1.10 or does the same walk. Reading straight from the file is only valid when chunk addresses are file offsets and nothing is pending, so `_readOnlyFd` requires a zero user block and a read-only journal descriptor. Otherwise it returns -1, and the read falls back to HDF5.

There are several edge cases. A chunk that was never written keeps HADDR_UNDEF, so it takes the HDF5 path. A failed read, or a read past the end of the file, has to report its reason. The last unit can end inside its chunk, so I decode the whole chunk and then trim it, and I use the direct path only when the unit width equals the codec's chunk width. `_closeHandles` must clear the new place maps and cluster caches and reset `_rawReads`.

Tests should show the following. Direct reads return the same words as HDF5 reads. A corrupted chunk raises the same "in the chunk at word" message. The final partial unit is handled correctly. A file open for writing never takes the direct path.